The sources have drifted from one consistent layout. Some lines run well past the column limit, trailing comments sit one space from the code in some places and two in others, and short `case` labels and `if`/`else` bodies are packed onto single lines in some spots but not others. This affects the report renderer and several test files. Every file should be laid out as the formatter configured for the project lays it out. Running the formatter should then leave the tree untouched, and later diffs should carry only real changes. Nothing about behaviour or output may change.

The HTML report code works, but its layout does not match what the formatter produces. In `growth_lines`, the declaration of `t0` and `span` goes past the column limit. So do the `dump(...)` call in `error_log` and the `<polyline` figure line. The `counts` array in `summary` and the `"medium"` group in `kGroups` are wrapped by hand, with a continuation indent the formatter would not pick. In the `Bar` struct the trailing comments are aligned so that the longest line has only one space before `//`, but the formatter wants two. In `esc`, the three whitespace `case` labels share one line, and the control-character branch puts its `if` and `else` bodies on the same lines as the conditions. None of this is a bug. It just means that anyone who runs the formatter on a file gets a pile of unrelated whitespace changes mixed in with their own edit.

The fix is to run the formatter over the whole tree with the project's settings and accept what it produces. I won't re-wrap lines by hand. The output implies a column limit near 120, two spaces before trailing comments, and one `case` label per line. It also implies that short bodies of an `if` with an `else` never share a line, while short functions still may: `line` and `failed` in the ATA test stay one-liners, but `put` is too long and gets broken up. I could fix only the lines that look worst, but then the next formatter run would still find changes, and keeping a clean formatter run is the whole point. So every affected file gets reformatted in the same pass, including the ATA, drive-log and libatasmart comparison tests.

The risk I have to check is that string literals get split or moved. In `growth_lines`, the SVG literal is cut between `<polyline ` and `points=\"`. In `svg_bars`, the `font-size` piece now sits on its own line, right before the `font-family` literal. Both of these are adjacent-literal pairs with no `+` between them, so the compiler joins them into the same bytes as before. I need to make sure the trailing space after `<polyline` and after `font-size=\"12\"` is still inside the quotes. If either space is lost, the SVG attributes run together. The same check applies to the multi-line literal in `render_html` and to the column headers in `disk_table`. The `fault 0 0 logsense:2f ` literal in the drive-log test gets the same check.

The ternary inside `esc(...)` in `error_log` now wraps with its `:` aligned under the `?`. The expression is unchanged: a null `decoded` still gives an empty string, and otherwise `dump` runs with the `replace` error handler. In `esc`, tab, newline and carriage return still fall through to the same `out += c`. Other control bytes and 0x7f still become the replacement entity. The only difference is which lines the labels sit on.

Nothing else needs to change in the code. If the project has a CI format check or an editor config, it should already match these settings, but I'll look at that rather than assume it. Test tables like the `Row` vectors in the ATA test get much taller because each initializer field of a row that no longer fits goes on its own line. That makes them longer, but the values do not change.

Testing is mostly about showing that nothing moved. The existing report and test suites should pass unchanged, and the rendered HTML for a known input should be byte-identical before and after. That comparison is the strongest check on the split literals. A second formatter run should report no differences. That shows the layout is stable, so it won't drift again with each new edit.